When a beat arrives without a sequence and the source's last sequence is already the largest 64-bit value, adding one to it wraps around to zero. The heartbeat check then rejects it as stale. The beat should instead be refused with a clear reason that tells the user to send an explicit sequence or run velkin reset-sequence.

Today, beat fills a missing sequence with the source's last_sequence + 1. For a source whose last_sequence is the uint64 maximum, that value wraps to 0. The refusal then comes back as Reason::Heartbeat with a stale-sequence message, which does not explain what happened or what to do. I want a dedicated reason, NoNextSequence, returned before the event is built. I check for it only when no sequence is given and the source has a last_seen_at, so a fresh source still gets its first implied sequence. An explicit sequence keeps going through the normal heartbeat ordering check. The message states the number and names velkin reset-sequence, because that is the command a user must run.

The header comment and the enum need updating. Callers that switch on Reason probably need a look for the new value. The test should beat with UINT64_MAX and check that it is accepted. It should then show that an unsequenced beat is refused with the exact message, and that last_sequence stays at UINT64_MAX on both the indexed and unindexed paths.